Several menu tests wait for requests still in flight to finish by hand-writing the same loop: clear the request log, settle 300 ms, check nothing matching arrived, retry for up to 5 seconds. This duplication should become one shared helper so each test only states which requests count, keeping the waits consistent.

Right now clearedAfterReadsOf wraps MenuDriver::waitFor around a lambda that calls menu.instrument().clearRequests(), settles 300 ms and succeeds once readsOf(menu.requests(), address) is zero, with a 5000 ms limit. tst_ArchPage::noReadWhileExporting has the same loop, differing only in counting "A6.*" in the described log. I am moving the loop into a shared clearWhenQuiet next to waitForLog. It takes a predicate that says whether an unwanted request was heard, plus a timeout that defaults to 5000 ms, so the existing behaviour stays the same.

I am making the predicate mean "heard something", rather than "is quiet", so callers write a plain positive condition such as readsOf(...) > 0. The helper negates it. Each use is a short lambda, and I capture address by value. The header comment needs to explain the 300 ms quiet window and that the helper returns false when matching requests keep arriving. The existing tests already exercise this path, so they must pass unchanged. Meanwhile I am also folding the sites tests' repeated row wait into waitForRow.